Some logo PNGs are read wrongly. The reader handles the ordinary 8-bit, non-interlaced files, but a 16-bit interlaced picture comes out as the wrong pixels. Nothing reports it: the advert simply carries a broken logo. A logo is two-level, so every PNG form should give the same logo: any valid colour type and bit depth, interlaced or not, with or without alpha. Fix the reading, and add a test that writes the same logo in every form and checks that each one reads back to exactly the same pixels, so this cannot quietly break again.

ReadLogoPng now goes through libpng's simplified reader, starting with png_image_begin_read_from_file. That reader is convenient, but it gets 16-bit interlaced pictures wrong. Users make logos in whatever their editor saves, so this matters. I am moving the decoding to the full reader: png_set_expand, png_set_scale_16, png_set_gray_to_rgb, png_set_add_alpha and png_set_interlace_handling. Together they turn every form into 8-bit RGBA, row by row. The other half of the work is a test that makes sure each form really lands on the same logo.

I can't build the test's inputs with the simplified writer. It can't write sub-byte grey or Adam7 interlacing, and those are forms I need to cover. So the test gets a helper, WritePngAs, that uses png_create_write_struct, png_set_IHDR and png_write_image directly. It writes a 320 × 50 picture from a 0/1 vector. A ground pixel takes the lowest value of the colour type and depth, and a logo pixel takes the highest value, (1 << depth) − 1. With alpha, the ground is also transparent. For a palette, the sample is just the index, and there are two entries: a dark one first and a bright one second. My reading is that the logo extraction maps these back to 0 and 1, but I still need to check how it thresholds colour and alpha.

Packing the samples by hand is the fiddly part. Below 8 bits, samples go in most-significant bits first, so a sample is shifted left by 8 − depth − (bit % 8), and the row is zeroed first because those samples are OR-ed in. At 8 bits it is one byte per sample. At 16 bits I write native uint16_t values and call png_set_swap after png_write_info so libpng swaps them to network order. That assumes a little-endian machine, which the comment does not say. The row stride is (320 × channels × depth + 7) / 8, and the buffer gets some slack at the end. The channel count comes from the colour type, and the alpha channel is the last one.

The test, EveryFormOfPngGivesTheSameLogo, uses the LogoPng fixture's folder_. It fills the logo with a multiplicative hash pattern so that roughly a third of the pixels are lit, spread unevenly. A plain stripe pattern could hide a misplaced interlace pass or a wrong bit shift; an irregular one won't.

The test then loops over the valid pairings. Grey is tested at 1, 2, 4, 8 and 16 bits. Palette is tested at 1, 2, 4 and 8 bits. RGB, grey-alpha and RGBA are each tested at 8 and 16 bits. Every pairing runs both non-interlaced and interlaced, which covers the 16-bit interlaced case that fails now.

For each run, the test asserts that no errors were reported and that advert.logo matches the source vector exactly. The failure message names the colour type, the depth and whether the picture is interlaced. I use ASSERT_TRUE for the errors on purpose, because the message indexes report.errors[0]. Since that message is only built when the check fails, the list is never empty when it is read. Every run rewrites the same logo.png in the fixture folder, so no file left over from one form can affect the next.